Some of the fault tests that pull a serial port away are unreliable. After a hang-up, the application announces that the device node is gone and looks at which processes hold the device by reading /proc. That look costs more the more processes the machine runs. When it lands inside the quiet interval in which the tests measure CPU use, the "less than 0.1 s of CPU" check can fail on a busy machine. The queued-send test also expects "Port closed" in the protocol as soon as the port reports closed, but that line can come a moment later. The tests should pass regardless of machine load or timing.

The `OnePort` fixture already knows the protocol line that announces a vanished node: `goneLine()` is `nodeNews()` plus "gone", and `nodeNews()` is "COM 1: " followed by the slave path and a space. The vanish tests close the pty master and wait for `RS232_COM->IsOpen()` to turn false. They then check the protocol and the status text and call `cpuWhileQuiet()`, expecting less than 0.1 s. Nothing waits for the gone news. With that news comes the scan of device holders in /proc, whose cost grows with the process count. That scan can run during the measured interval and charge its CPU to the fault path. I give the fixture a small helper, `nodeGone()`, that waits with `QTest::qWaitFor` until the protocol pane contains `goneLine()`. I call it right before `cpuWhileQuiet()` in the three hang-up tests that measure CPU: queued send, send waiting for room, and vanishing in the middle of a chunk. I prefer this to loosening the 0.1 s bound. The bound is there to catch a busy loop after the hang-up, and the holder scan is a separate, one-off cost.

`vanishWithSendQueued` has a second, separate race. When the writer finds the hang-up, it releases the device at once, so `IsOpen()` is false immediately. The "Port closed" line, however, is reported from the event loop a moment later. Waiting on the state and then comparing the protocol once can therefore see an empty tail. I invert the order. The test waits with `QTRY_COMPARE` until the protocol tail equals exactly "Port closed", then checks `!IsOpen()` without waiting, and then checks that `outputQueued()` is zero and the status text is "Port Closed". Comparing the whole tail, rather than checking that the line is contained, also keeps the check that the line is logged only once.

In `vanishWhileIdle` the test holds its own descriptor on the slave while the master closes. It did this so that another test could not take the pseudo-terminal number in the meantime. That descriptor probably stands in the way now. The test process itself would appear as a holder in the /proc look. It may also keep the node from really going, which the gone news depends on. So I drop the descriptor and its scope guard, and let the close proceed as it would for a user. That test does not measure CPU, so it does not need to wait for `nodeGone()`.

There are two edge cases. First, `qWaitFor` has a default timeout. If the gone line never comes, `nodeGone()` returns false and the `QVERIFY` fails clearly, instead of blaming the CPU check. Second, the helper only looks for the line, so it works whether the line comes before or after "Port closed". The tests that count "Port closed" occurrences keep doing so after the CPU check.

Whether other tests measure CPU after a node goes away still needs a look. Any such test should wait for the same news first.